When a sheet or popover over the main window closes without a window manager present, the window beneath is left inactive. Its own shortcuts, like Ctrl+R to refresh, do nothing until the user clicks it. Keyboard users lose the window after every sheet, however the sheet was closed. The window should be usable from the keyboard again right away.

Today FocusReturn waits for the sheet's Hide event and queues giveBack. That puts the focus on the opener control or a replacement for it, unless a focused widget in another window has taken over. The comment in eventFilter assumes Qt activates the window beneath, but Qt activates nothing when the active window closes; only a window manager does. So setFocus lands in a window that stays inactive, and that window's shortcuts stay dead. I'll make giveBack call activateWindow on the opener's window when it isn't already active, which also hands the focus to the control just set. It should do this only if the program had the keyboard when the sheet hid. I read QGuiApplication::focusWindow() in the event filter, while the window system focus is still held, and pass it along as wasActive. That way a sheet closed while another program is in front doesn't steal focus.

The "another window took over" check has to widen too. A following sheet may still be activating and not yet hold a focus widget, so I also skip when activeWindow or activeModalWidget is some other window. The declaration and comment change with it. A test should cycle sheets closed by Cancel, by Escape, and after acting. Each time it should wait for the main window to become active and check that Ctrl+R triggers a topics listing.